Two spots in the cover-art code are hard to follow. A pasted bitmap gets the JPEG format, and the folder-image name table lists "folder.jpg" twice. Both look like mistakes to a reader. Short notes should explain them so nobody "fixes" the intended behaviour, while behaviour stays the same.

In readPicture, a pasted packed DIB becomes a BMP file via bmpFileOfPackedDib and is labelled "a pasted bitmap", but out.format is set to kFormatJpg. To a reader that looks like a slip, since the bytes are a bitmap. The intent is that a pasted bitmap is saved as folder.jpg, so I want a trailing comment saying exactly that. In targetFor, kFolderNames is indexed by the format value. The index is clamped to 0 unless the format lies between kFormatBmp and kFormatPng. That explains why "folder.jpg" sits at the first slot and again at a later slot. A brief note that the table is ordered by format code makes the duplicate and the indexing readable.

I'm keeping this to comments rather than reworking the table into a switch or giving bitmaps their own format. Those would risk changing which file gets written. Nothing else needs to change, and no test should shift. Existing tests on the folder name chosen per format, if any exist, should still pass.